When the dialog moves the focus itself (the next cell of an entry, a found match, a refused field), the Qt window ignores it. Multi-line edits also rewrite every line end as CR LF on any keystroke, changing lines the user never touched. Window tests have no reliable way to find a control's widget by its id.

Today sync refreshes a QPlainTextEdit whenever its plain text differs from toEditor(c.text()). On each textChanged, fromEditor turns every LF into CR LF, so a text holding bare LFs gets rewritten as soon as the user types anything. The selection guard compares against fromEditor too, so it shares the same flaw. I will keep, per Binding, the control text the editor was filled from (editorText) and what the editor showed for it (editorShown). I refill only when the control text really changes, and I merge an edit into editorText so untouched line ends stay as they were. The conversion helpers move to their own header so the merge can live beside them.

For focus, Dialog::SetFocus notifies a new observer hook. The renderer focuses the widget only if it exists, accepts focus and is enabled, and it activates the window only when the widget is visible and the window is inactive. Each widget also gets a property holding its control id. Tests should pin down that bare LFs survive an edit, that caret mapping still works, and that SetFocus moves the Qt focus.